The check for whether a list row's checkbox is ticked is written out again and again across the shell, georef, met and layer code. Some copies use isChecked() and some compare checkState() to Qt::Checked. It should be one shared check, so every caller answers the question the same way.

This file has its own rowTicked in an anonymous namespace. It takes a ControlArray<QCheckBox> and an index, fetches the pointer with at(), and returns true only when the box exists and isChecked(). Near-identical copies live in other files. GeoRefForm::ticked compares checkState() against Qt::Checked instead. The met panel has guidanceRowTicked. Others inline the check, and one tests exists() and then indexes directly. For a two-state checkbox these should agree, but a partially-checked box would split them, so the copies ought to converge on one behaviour. I'd probably keep the null-safe isChecked() form.

I'll move the helper into a shared header, include it here, and delete the local copy. The call sites in this file can keep the same name and signature, so they need no edits. Every other file that has a copy needs the same treatment, and the inline checks should become calls. A test should pin that an unloaded index, an unticked box and a ticked box give false, false and true.